When a user gives the command-line tool a folder to use, or a path to write a file to, a bad path is not reported clearly. It should fail with a message that names the path and says what is wrong. Examples: the path is empty, it is a file where a folder is wanted, it is a folder or a pipe where a file is wanted, or the folder the file would go into is missing. It should not fail obscurely, block on a pipe, or treat a missing folder as a fresh start.

This file already has ReadWholeFile. It explains plainly why an input path cannot be read and never waits on a pipe or device. There is no matching check for a folder the user names or a file about to be written, so the CLI cannot refuse those paths up front with a clear reason. I'll add two checks beside the reader. Each returns a message naming the path, or an empty string when the path is fine. The CLI can then wrap each message in a CliError with exit 1.

For folders, I call fs::status with an error_code. not_a_directory means part of the path is a file ("file/inner"). Any other error except no_such_file_or_directory is reported with its own message. A missing path is acceptable only when missingIsFine is set. A regular file gets its own wording.

For output files, a folder is refused, and so is anything existing that is not a plain file, because replacing a pipe or device is not what its owner meant. An existing plain file is fine, since it may be replaced. Otherwise I check the parent folder: it must exist and be a folder. Because of that, missing-parent and not_a_directory errors from the first status call are let through and reported against the folder instead. An empty path is always refused.

A table test should cover folder, file, pipe, missing, missing/inner and file/inner for both checks, confirm each message contains the path, and confirm the missingIsFine=false and empty-path cases.